If an edit clears a blob field, such as the TESTO script, and the table is saved and reloaded, the field comes back holding its old content and not null. A cleared blob should stay cleared after a reload. Otherwise user edits are quietly undone.

In encodeXmlPacket, every null value is skipped when a row's attributes are written. For a modified version (from is not RowStore::kNoSource), a blob attribute that is missing already means "same as the version this one replaces". So a blob cleared by an edit is left out, and on load it takes the old content again. The skip for blobs that sameValueIn reports as shared is correct. The problem is that a null blob the replaced version does not share gets the same treatment. I need a distinct encoding for that case. Writing the attribute empty is the least invasive one, so I'll do that only for modified rows with a null, non-blob-buffer Blob field. Base rows keep skipping nulls as before.

The reader has to change with it. In XmlPacketReader, when source is not kNoSource and a Blob field's raw text is empty, it should call row.explicitNull() and not storeValue. That turns an empty blob into null in modified rows. One thing to check: a genuinely empty non-null blob in a modified row would now read back as null, which probably counts as equivalent here. A PlanTable test should clear TESTO through Edit/Post, reopen the table, and expect IsNull.